When two copies of the program start at about the same moment with no database file yet, opening the data can fail or leave one copy working on a database with no tables. The same thing happens if a file was created but never got its tables. Opening should always end with a usable database with tables, without either process creating them twice or failing.

Right now OpenDataAccess checks FileExists once, before opening, and keeps the answer in `missing`. That flag decides three things: whether the Data folder is created, whether OPEN_CREATE is passed, and whether kCreateSchema runs inside an IMMEDIATE transaction. This breaks when another process is active at the same time. If both see the file as missing, both try to run the schema. The second one to get the write lock then runs it against tables that already exist, which probably fails. If this process checks just after the other one created the file but before it wrote the schema, it sees the file as present and skips the schema, and then works against an empty database. A file left empty by a crash stays empty for good.

So I stop deciding from whether the file exists. I always open with OPEN_READWRITE | OPEN_CREATE. Opening an existing file that way is harmless, and the read-only check and the journal_mode pragma still run afterwards. I keep FileExists only to decide whether to create the Data folder. The real test is whether sqlite_master has no entries. I check that once cheaply, then again after taking the IMMEDIATE lock, so only the process that actually finds the database empty writes the schema. A database that already has tables is used as it is. Tests should cover two processes opening a fresh path at the same time, an existing zero-length file, and an existing database that must not be changed.